Minimising the program together with its windows does not behave reliably on some window managers. The program only counts as gone once the toolkit reports every window both minimised and off the screen, and some window managers never report the minimised state. The program then stays "leaving" for good and never comes back from the task bar. Bringing it back should depend only on whether its windows are actually on the screen. The program should count as leaving only after a window has really left the screen, not from the moment the windows are handed over.

Right now `TProgrammaMinimizzato` puts its event filter on two objects for each window: the widget itself, to catch `WindowStateChange`, and its `QWindow`, to catch `Expose`. An exposed screen window, or a widget whose state change takes it out of minimised, counts as a window coming back. While the program is still leaving, such a window gets minimised again. Once `fuoriSchermo_` is set, it brings the program back through `RipristinaProgramma`. `fuoriSchermo_` becomes true only when every window reports `isMinimized()` and is also not exposed.

That last rule is the problem. It trusts the toolkit's idea of the window state, and the window manager does not always keep that in sync. If it never reports a window as minimised, `fuoriSchermo_` never turns true. Then `Minimizzando()` stays true, every later expose is treated as "still leaving", and the window is pushed back down instead of bringing the program back. The state-change path has the same weakness in reverse. It reacts to what the toolkit says about the state, not to what is on screen, and the class comment already admits the window manager may restore a window without telling the toolkit anything. Expose is the one signal that follows what is really visible, so I will rely on it alone.

So I will drop the widget filter, the `WindowStateChange` branch and `EraMinimizzata`. Only the `QWindow` gets the filter, and since nothing else installs it, the filter can safely `static_cast` the object to `QWindow`. Every window having left the screen now means no watched widget has a window handle that is exposed; the `isMinimized()` requirement goes. While leaving, an exposed window that is not minimised is still re-minimised, because the toolkit's handing of the focus from the blocked main window to the modal one still brings the modal window back. Once everything is off screen, any expose that reports a window as exposed brings the program back. I could keep the state-change branch as an extra trigger, but it is exactly the part that can disagree with the screen, so it would keep the bug alive.

There is a second gap. `Minimizzando()` is true as soon as a window is added, before anything has actually left the screen. I will add `uscita_`, set by the first expose event that reports the window as not exposed. `Minimizzando()` will then also require it. The callers of `Minimizzando()` still need a look, to make sure none of them relies on it being true right after adding. `Svuota` must reset `uscita_` along with `fuoriSchermo_`, and it only needs to remove the filter from the window handles now.

There are edge cases. A widget that has been destroyed, or that has no window handle, counts as not exposed, which matches the old `!w` shortcut. A widget with no handle when it is added is not watched at all, as before for expose. Expose events that arrive after `Svuota` are ignored because the list is empty.

A test should cover four cases. First, minimise a main window together with a modal one and let the window manager re-show the modal one: it should be minimised again while the program is leaving. Second, have every window become unexposed without the toolkit ever reporting the minimised state: a later expose should bring the program back. Third, `Minimizzando()` should be false until a window has actually left the screen. Fourth, `Svuota` should clear both flags.